Searching a large sound library is slow. Both the "similar sounds" ranking and the condition-based find read every bank file one after another on a single thread, so a library of many dump files keeps the user waiting even on a machine with cores to spare. Both searches should use the machine fully. The results must not change: the ranking, the order of found sounds, tie-breaking between equally distant patches, and the list of files that could not be read must be exactly what one ordered pass over the files gives today.

Right now RankBySound walks fileNames in order with a single SoundRanker. For each file it calls ReadFileBodies. If the read fails, it appends the file index and error to ranking.unread and moves on. Otherwise it adds every record under a SoundPlace of file and record. Because the loop is strictly ordered, every ordering property comes for free: unread entries are in file order, and equal distances are met in place order. FindBySound probably has the same shape. Almost all the time goes into reading and parsing files, and those reads are independent of each other, so this is the part to spread across threads.

I plan to split the file list into fixed-size blocks of eight files. Workers pull block numbers from an atomic counter, one worker per hardware thread but never more workers than blocks, and the calling thread counts as one of them. Each worker gets its own SoundRanker, so Add needs no lock. Unread files are kept in one list per block, so joining those lists in block order restores file order. I considered two alternatives. A shared ranker behind a mutex would serialize the very step I want to spread out, and the order of its calls would depend on timing. One thread per file would create far too many threads for a big library. Merging the workers' rankers is the delicate part. Every place belongs to exactly one block, so the overall nearest are among the per-worker nearest. Ties still have to come out in place order, not in whichever order the workers produced them. I need to check that SoundRanker's own comparison breaks ties by place. If it does not, the merge has to do it. FindBySound needs the same treatment, with its found list kept per block and joined in block order.

Edge cases to handle: a count of 1, a count larger than the total number of patches, a file count that is not a multiple of the block size, and missing files scattered across different blocks. Equal distances are the real trap, so the test has to force them.

The test builds 90 bank files in a temporary directory, five records each, using helpers from test_support.h to write the dumps. Every file whose index is 4 modulo 13 is listed but never written, which makes files 4, 17, 30, 43, 56, 69 and 82 unread, seven in all. In each file after the first, record 0 repeats a randomly chosen earlier sound, which creates exact ties across files. Record 1 is the target with a few levels moved, so near matches are common. The rest are random sounds. Names alternate between "Lead" and "Pad".

The reference result is a stable_sort by distance over all readable patches in file order. For counts 1, 20 and 1000, the test checks that the ranking matches this reference place by place and distance by distance, and that the unread indices are exactly those seven. For find, it parses two conditions, Resonance at least 50 on any tone and a name containing Pad. The expected set is every patch that AllConditionsHold accepts, in file order. The test requires that set to hold more than 10 patches but fewer than half of all patches, so the comparison means something, and it checks that FindBySound reports seven unread files.